Today the desktop app on Linux runs one independent process per start. Starting it a second time opens a second window on the same profile, and a parvel: link the system hands to the app goes nowhere, because the interface is always told there are no links. Wanted: one window per profile. A second start with the same profile, or a parvel: link opened by the system, should reach the already-running window and bring it forward. A link that comes with the very first start should be answered as that start's links. Different profiles must stay separate applications.

Right now runDesktopApp creates the GtkApplication with kBundleId and G_APPLICATION_NON_UNIQUE. It also hands g_application_run a fixed one-element argv containing only "parvel". The comment says it plainly: a second start and deep links are left to the system. GIO therefore never tries to register on the session bus as a single instance, and no arguments reach it, so it never emits "open". On the services side, getCurrent always answers nullopt, and onOpenUrl only stores the handler, so nothing ever calls it.

GApplication already solves single-instance handover. Without NON_UNIQUE and with HANDLES_OPEN, the first instance owns the bus name. A later start forwards its file arguments over D-Bus as an "open" on the primary and then exits. I will use that instead of building my own socket or lock file. The id needs to vary per profile so that two profiles don't collapse into one. runInterface will compute it from the profile option and pass it in DesktopOptions as applicationId. The parser will also collect parvel: arguments into openUrls. In runDesktopApp I will check the id with g_application_id_is_valid and fall back to kBundleId if it fails, so a bad id can't stop start-up. I will then build a real argv of "parvel" followed by the links, with the vector of strings kept alive during g_application_run.

The onOpen handler turns each GFile back into a URI with g_file_get_uri. For a parvel: link this should probably give back the original string, but that is worth checking by hand with a real link. If no window exists yet, this is the first start: I stash the links in app.startupLinks and call onActivate myself, because GIO sends "open" instead of "activate" when files are passed. onActivate then gives them to the services with setStartupLinks, and getCurrent answers them once. If a window already exists, I call deliverLinks and present the window.

deliverLinks has to handle a timing problem. A handover can arrive before the interface registers its handler through onOpenUrl. So links are queued in waitingLinks_ and flushed when a handler is set. An empty batch does nothing. Without this, a link sent during start-up would be lost silently.

Some environments have no session bus, such as a headless CI or a bare container. There, registration would fail or hang, and the app might not start at all. I check DBUS_SESSION_BUS_ADDRESS and, if it is empty, look for a "bus" socket under XDG_RUNTIME_DIR. If neither is found I add NON_UNIQUE back, so each start stands alone as it does today. This is only a heuristic: a set but dead address will still be attempted. Snapshot and automation runs also go through this path. If those are run in parallel with the same profile, they would now hand over to each other, and that needs a look.

Tests should cover several things. getCurrent returns the startup links once and then nullopt. Links delivered before onOpenUrl arrive in a single batch once the handler is registered, and later ones go straight to it. An empty delivery calls nothing. On the argument side: a parvel: argument lands in openUrls, while a bare "parvel:" with nothing after it is still rejected as an unknown option. applicationIdFor gives kBundleId with no profile, the same id for equivalent paths, and different ids for different directories. An end-to-end check of the handover through the bus is better done by hand.